Three test programs read memory figures from /proc on their own. The tick benchmark, the soak test and the frame-presentation measurement each have a private helper, and the three are written differently. They are meant to report the same VmRSS/VmHWM numbers, yet they can drift apart or fail in different ways. The soak test also keeps its own descriptor counter and its own AddressSanitizer switch. I want all of these tests to read process status through one shared testing helper, so that their numbers agree and future fixes happen in one place.

This benchmark has a private StatusKiB(field) that opens /proc/self/status with std::ifstream. It reads the first whitespace-separated token of each line until one equals the field name plus a colon, reads the number after it, and returns -1 if the field is never found. BM_TickMemory calls it for VmRSS after warm-up, VmRSS twice at the end, and VmHWM for the peak. The soak test parses the same file line by line with QFile. The presented-frames tool has a pid-taking variant that matches with startsWith. That means three parsers with slightly different matching rules for one kind of number. The need is purely duplication and consistency; nothing here is broken today.

I'm adding a shared header under tests/support declaring Velmora::Testing::StatusKiB(qint64 pid, const char* field). A pid of 0 means this process, and the function returns -1 when the value can't be read. I'm taking the pid-aware form rather than the self-only one, because the frame tool reads a child process's status. The same header carries OpenDescriptors and MemoryIsMeasurable for the soak test. In this benchmark the local helper and the <fstream> include go away, and the four call sites pass 0 plus the same field names, so the counters keep their names and units. The -1 failure value keeps its meaning, so rss_growth_KiB behaves as before if a read fails.

The implementation file for the header still has to exist and be linked into the benchmark, soak and frame targets; the build files need a look for that. A test of the helper should pin down that VmRSS for pid 0 is positive, that an unknown field gives -1, and that a nonexistent pid gives -1.